When a modal question box or the gallery file picker is open in the render view and the camera is lost meanwhile, the tool editor's page and its parameter node are freed. Once the dialog closes, the view still writes to that node and acts on it, which can crash or corrupt state. After any such dialog, the view should do nothing further if the owning page has gone.

In YfRenderWidget::UseCurrentImage, the code asks TVNCustomMessageBox::ask. If the answer is 1, it goes on to get the bound device and cast node->value to a gallery or template-train value. ImportGalleryImages calls the picker and then assigns names into gallery->imageNames. Both dialogs run their own event loop. While one is up, the camera can drop, and that tears down the tool editor together with the ParamNode it owns. The pointers the code holds after the dialog then dangle. I cannot just re-fetch the node the way the comm-settings dialog re-fetches the device, because the node has no lookup. So I watch the owning page, OwnerHandle(1), before the dialog opens and bail out if it has gone by the time the dialog returns. For the "no" path of ask, the broadcast of YD_MSG_REQ_RUN_BASE_IMAGE does not touch the node, so I leave it as it is.

The same pattern belongs in the camera-settings actions, which use OwnerHandle(2), and in the tool box plugin's ForwardPageEvent after SendAction. A test should answer the box or the picker after dropping the camera, then check that nothing writes to the freed node and nothing crashes.